World asset setup is one opaque step today. It loads textures, compiles the scenery display lists and loads animations and models together. That makes it hard to rebuild just one part, for example recompiling scenery geometry without reloading textures. The world asset loader also has to know about shape-drawing routines that have nothing to do with files. I want texture loading, scenery list compilation and model/animation loading to be separate, individually callable steps, each living with the code it belongs to.

Today the asset loader holds an anonymous-namespace table of scenery list recipes. Each recipe is a list-name pointer, a draw function and an angular step: fine 1.0 or coarse 2.0 for the tree and shrub trunks and crowns, and fine only for the sphere and sentry wrappers. `buildWorldAssets` runs textures, the texenv/enable calls, `compileSceneryLists`, the animation table and the cottage model in one go. Only because of that table does the loader include the shape primitives header. I'm moving the recipe table and `compileSceneryLists` into the shape-drawing file, next to `drawSentryBody` and the other draw routines it calls. The function becomes externally visible rather than namespace-local. The loader keeps `loadWorldTextures`, which now also sets GL_MODULATE and enables 2D texturing, and gains a separate model-loading step.

The compile logic stays byte-for-byte the same. Names are allocated with one `glGenLists(SceneryListCount)` call, handed out in table order, and each recipe is compiled in that order, so list numbering doesn't change. A declaration for `compileSceneryLists` has to go in a header, probably the shape primitives one. Every caller of `buildWorldAssets` now has to call all three steps itself, and order still matters: all of them need a current GL context. A check should confirm that each of the list globals is non-zero after compiling, and that they are consecutive in table order.